The duty-factor block identifier and its byte length sit in the header for resource sizes and LUT lane layout. They belong with the other duty-factor and table constants in the colour-table header, so that code handling duty-factor blocks finds them in one place.

Right now kHxrDutyModeId, the 16-byte "DUTY_FACTOR_MODE" marker with no terminator, and its size constant live in the header that holds the resource size enum and the lane-layout helpers such as HXRGetLutUnitSizeU32. The rest of the duty-factor vocabulary, like kHxrDuty100 and kHxrNoOrder, already lives in the colour-table header. Code that parses duty blocks therefore pulls in two headers for one concept. I am moving the identifier into the colour-table header next to kHxrDuty100 and removing the old definition, not leaving an alias behind, so there is only one definition.

I am also renaming the size constant from kHxrDutyModeIdSize to kHxrDutyIdBytes, so every user of the old name has to be updated. A grep should find them. Those users probably also need to include the new header if they do not already. The array holds 17 chars because of the implicit NUL, so comparisons must keep using the 16-byte constant and not sizeof. A test should confirm that the block parser still matches exactly 16 bytes.